The C++ wrapper cannot yet use the C API's pseudo-console runs. Without a console, a child's C runtime holds its output back when writing into a pipe. So a program that prints progress or a prompt shows nothing until its buffer fills or it exits. From C++ I want to run a child in a console of its own. I want to choose whether onOutput receives finished UTF-8 lines or the raw console stream for a terminal widget. I also want to set the console's starting size and resize it while the child runs.

The Options builder today only knows the pipe-era settings: flags through flag(), line flush, chunk size and max pending bytes. Run's constructor copies these into ConsoleRunOptions. The C layer now accepts DLLGLUE_TERMINAL and DLLGLUE_TERMINAL_VT, carries terminalColumns and terminalRows in the options struct, and exports dllglue_runresize. None of this is reachable from C++. So the wrapper needs setters for the two flags, a size setter, and a resize method on Run.

The flags follow the existing pattern. terminal() and terminalVt() go through flag(), and each gets the lvalue and rvalue overloads the other setters have, so chained temporaries keep working. I keep the validation in the C layer: ReadOptions already rejects VT without TERMINAL, or VT with LINES or TEXT_UTF8. Duplicating those checks in the builder would only drift. The size setter stores unsigned short members that default to 0, and Run copies them into raw.terminalColumns and raw.terminalRows. Per the comment on the setter, 0 means 4,096 columns and 25 rows, which is presumably the C side's default.

resize() maps dllglue_runresize's statuses. The C function returns DLLGLUE_ECLOSED when the console is gone, which is the normal aftermath of the child ending. Throwing for that would make every late resize from a UI thread a try/catch, so I return false. DLLGLUE_EINVAL covers a run without a terminal and a zero or out-of-range size. Those are caller mistakes, so resize() throws through Throw like closeInput() does. Otherwise it returns true. The method takes unsigned, not unsigned short, so that values past 65535 reach the C check instead of being truncated silently.

A test should prove the setters actually reach the child. It runs a helper in terminal mode with terminalSize(90, 20) and waits for the reported size as a finished line. It then resizes to 70x15 and waits for the new report. resize(0, 15) must throw brackwyn::Error. After abort() and wait(), a further resize must return false.